When Velmora connects to Azure SQL Database, the server reports version 12.0, so the connection reads as if it were SQL Server 2014. Azure SQL Managed Instance has the same problem. The detail pages for other databases fail with an error that explains nothing, because Azure refuses to switch databases with USE. An availability-group secondary that is not readable also fails with an unexplained error. Users should see the real product name for Azure connections. When a database cannot be read for one of these two reasons, the pages should say why in plain words.

Today the version step in TLogReader::Open runs the ProductVersion/Edition query and builds VersionName from the version alone. On Azure SQL Database the version comes back as 12.0, so the name says SQL Server 2014. Nothing else is read that could tell the two apart. SERVERPROPERTY('EngineEdition') can: 5 is Azure SQL Database and 8 is Managed Instance. I'll add that query to TStatementSet next to Version in StatementsFor. I'll run it only after the version outcome is OK and store the parsed integer on the snapshot, using 0 if the text does not parse. A small CloudProductName helper maps 5 and 8 to product names and returns empty for everything else. When the name is non-empty, I replace everything before " - " in VersionName and keep the version suffix, or use the bare name if there is no dash. I'm choosing this over guessing from Edition strings because EngineEdition is the documented discriminator. Keying on the integer also keeps on-premises names untouched.

The second problem sits on the USE path. Azure answers 40508 when USE targets a database other than the connected one, and an unreadable AG secondary answers 976. Neither code is in IsUnavailableError. I still need to check how ClassifyFailure treats codes outside these sets; probably they come out as a plain failure carrying the raw server text. Adding both codes to the set routes them to Unavailable, and UnavailableText gets a sentence for each. The Azure text should say honestly that Velmora does not yet open a connection to the database itself, instead of pretending the database is missing.

There are edge cases. If the EngineEdition query fails, perhaps because it is denied, Open should still succeed; Run's outcome is ignored beyond the gate, so EngineEdition stays at its default and the name is unchanged. I need to check that TConnectSnapshot has an EngineEdition field defaulting to something harmless. Managed Instance does support USE, so it must only be renamed and never treated like Azure SQL Database.

The simulator must learn the new statement, answer with its configured EngineEdition, and include it in the denied-object table. It also needs to refuse USE of another database with 40508 when playing edition 5. A per-database Readable flag should make USE fail with 976. The test should cover four cases. Edition 3 keeps "SQL Server 2014 - 12.00.2000". Edition 5 and edition 8 get the matching cloud names. Edition 5 reading another database, and an unreadable secondary, each give Kind Unavailable, and every page outcome should carry the explanatory text.